The exact-tail path for title-out ordering keeps a table with one byte offset for every character of the tail, held in a reused scratch buffer. Each entry is a full machine word, which is twice the size it needs to be for any realistic title. The table should take half the memory and cache space. Titles whose length cannot fit in a 32-bit offset must still be handled correctly. They should go through the general conversion path instead of being silently truncated. Output for every title must stay exactly as it is today.

Today `Scratch::char_starts` is a `std::vector<std::size_t>`. `AppendExactTail` walks the tail character by character, taking each character as one or two bytes depending on `cp.IsLead`. It records the byte offset where every character starts, then writes `n` as a final sentinel. Later these offsets are used to cut the tail into pieces. On 64-bit builds each entry costs eight bytes. Titles are short, so 32-bit offsets are plenty, and halving the element type makes the scratch table smaller and denser.

The plan is to change the element type to `std::uint32_t` in the struct and in the local reference in `AppendExactTail`. The two stores, the per-character `i` and the final `n`, get explicit casts. Narrowing is only correct if no offset can exceed `UINT32_MAX`. The largest value stored is `n`, the tail size, and the tail is a suffix of the title from `SplitTitle`, so bounding `title.size()` is enough. I'll add that guard in `AppendExactTitleOutOrder`, next to the existing `cp.RoundTrips(title)` check. An oversized title then returns false and takes the general way, like a title that fails the round-trip test. I put the size test first so the round-trip scan is skipped for such titles.

I prefer this to clamping inside the loop, which would corrupt offsets, and to a templated index type, which adds complexity for an impossible case. Every reader of `starts` still needs a look, to confirm it widens the values back to `std::size_t` before slicing or doing arithmetic with them, with no unsigned 32-bit wraparound. Tests should pin down unchanged output for single-byte and double-byte titles, and for a tail that ends on a two-byte character, so the `n` sentinel is checked. A four-gigabyte title is impractical in a unit test. The guard is simple enough to verify by review.